The loadout preview treats a file as empty whenever its engine value is -1. A saved loadout can legitimately have an engine of -1, so such a file currently shows only its name and comments and its stats are hidden. The preview should show every file that actually holds a loadout.

Right now PeekLoadoutFile resets the preview globals and sets g_PreviewEngine to -1 before checking the read result. If the read does not return GAME_FILE_READ, it returns early and leaves that value. DrawLoadoutPreview then uses g_PreviewEngine == -1 as the "no loadout" test. The problem is that -1 is also a valid engine for a saved loadout. A real loadout with that engine cannot be told apart from a new or empty file, so its stats never draw. I could switch to a different sentinel for the engine, but any value might collide with saved data. A separate flag, g_PreviewHeld, is clearer.

I declare g_PreviewHeld in the header, with a comment noting why the engine cannot tell, and define it next to the other preview globals. PeekLoadoutFile sets it to 0 during the reset and to 1 only after the values are parsed successfully. The header comment on engine -1 also needs a fix: it now means "nothing was read", not "the file is empty". DrawLoadoutPreview switches to checking the flag. The early-return paths in PeekLoadoutFile between the read and the final assignment probably need a look, so that the flag stays 0 on each of them.

A test should peek a saved file whose engine is -1 and check that the stats draw. It should also check that new, empty and short files still show only their name and comments.